In the scale editor, a scale of its own and a scale made from a conversion share one set of points and one set of texts. Switching the first block between a conversion and "scale only" leaves the other mode's values on screen, and saving mixes typed flow/SKT pairs with readings taken against a conversion run. A later scale in a series also copies the first scale's flows into its own data. Each mode should keep and show only its own pairs and texts. The year a scale was made should be kept, and blocks the definition lacks should raise no warnings.

Today `ShowPoints`, for a block not filled from conversions, writes `data.Q` and `data.Skt` side by side. Those are the same vectors that hold SKT values read against a conversion run. `LoadSeriesEntry` makes this worse. For a later scale whose block has no flows, it assigns the first scale's `Q` into the entry. So the entry gets flows it never had, and they get saved as if they were its own. For texts there is only `entry.Variables`. `LoadSeriesEntry` clears the fields grid row by row, and `OnConversion1Selected` only updates `Data[0].Calculation` and leaves whatever the previous mode showed. A pair typed for a scale of its own and a value read beside a conversion's flow look the same once stored.

The other files already give each block an `Own` reading and each entry `OwnVariables` and a `Year`. `StorePoints` puts own pairs into `Data[b].Own`, `OnFieldEdited` routes texts by `OwnScale()`, and the writer tags `points` as own or run. This file has to read and show from the same split. In `ShowPoints` I show `data.Own`. When that has no flows and this is not the first scale, I show the first scale's `Own.Q` from `BoundConversion()` but leave the SKT column empty, so it gets read anew. I never copy it into the entry. The adjusted series test now only checks that `Skt` is empty, with no flows inherited.

For texts I want one place that rebuilds what shows: `ShowEntryTexts`. It clears `m_orderValues` and blanks every variable of `m_scale`. The one exception is the generated flow marks "Q<b>_<i>", so `IsFlowMark` becomes available here. It resets RP1 and RP2 to "RP" so the labels say what generation gives. Then it applies `OwnVariables`, plus `Variables` on top when the scale shows a conversion, because the own texts fill fields the order leaves open. "YEAR" comes from `entry->Year`, or today's year for a scale not stored yet. I considered keeping the grid-clearing loop in `LoadSeriesEntry`. But it only walks grid rows, and the mode switch needs the same reset without a reload. So `LoadSeriesEntry` and `OnConversion1Selected` both call the new helpers, and `ShowEntryPoints` wraps the two-block `ShowPoints` loop.

Several edge cases need care. When a scale first becomes its own and has no own texts yet, it should keep what it showed. I copy every non-empty, non-YEAR, non-flow-mark variable into `OwnVariables` before rebuilding. This only happens when `m_showsEntry` is set, so a combo change during loading does not trigger it. `StoreSeriesEntry` writes into `OwnVariables` when the scale is its own. There a value equal to the order's is kept, because the order no longer fills it. YEAR goes to `entry.Year`, and `VariablesTyped` is set only for the conversion mode. A later scale takes over the first scale's `OwnVariables` the same way it takes over `Variables`: RP and `_SKT_` texts are cleared and KOM_NO is renumbered, so one helper lambda serves both.

`WithoutGraduation` warns about calculation or re-reading for both blocks even when the definition has no second block, or no first one. I add `HasBlock`. Block 0 counts as present when `DynamicData(1).baseType` is defined, and block 1 when `HasSecondBlock()` holds. Both warnings are gated on it, which matches `StorePoints` keeping an absent second block.

Tests should pin down the following. After switching a stored scale to its own, `Own.Q` and `Own.Skt` hold the typed pair and `Skt` of the run stays empty. A scale in conversion mode shows no own SKT values. A later own scale shows the first's flows with an empty SKT column and stores nothing until a value is typed. Texts typed in one mode do not appear in the other. YEAR round-trips through `entry.Year` and defaults to today's year. A one-block definition produces no second-block warning.